The terminal progress line keeps old words around. When a new titled job starts, its first bar still shows the previous job's label, such as "Reading", even though that job is finished. When a discovery search finishes asking a port, the line still says "asking /dev/usb/lp0". The bar should describe only the work happening now. Stale text misleads anyone watching a search or download.

Today SetTitle in TerminalProgress finishes the current line and prints the title, but it leaves label_ and position_ alone. The next SetPosition draws with the old label, so a "Set status" job shows "3% Reading". Clearing label_ and resetting position_ to 0 in SetTitle lets each job start empty. In discovery, Try sets trying_ through Trying() and never clears it, so the final bar keeps "asking /dev/usb/lp0" after the port is done. My fix is for Trying to return the text it stored. At the end of Try, under mutex_, I clear trying_ only if it still equals that text. Another thread may already have taken over the line with its own port, and I must not wipe that. Taking the lock earlier means it also covers the early return after a stop.

For the tests, the in-place drawing test should expect Bar(0, "3% ") after "Set status". The label is empty, so the line ends with "3% ". The terminal test should expect the finished-ports bar to read "100% 1 of 1 ports, 1 found", with nothing after it. The address bar is unchanged. I should probably check whether any other caller depends on Trying returning nothing.